Audio playback sometimes starts before the first video frame appears and then runs ahead of the picture. When the audio device asks for samples before the streams have finished opening, the player behaves as if there is no video and starts sound at once. Sound should wait for the first picture in that window too, but still start promptly for audio-only files.

Today SoundMayStart holds sound back only when ctx.VideoIndex >= 0, no picture is queued yet, and less than kSoundStartWait has passed since ctx.SoundWaitSince. While ReaderOpen is still opening components, VideoIndex probably still reads -1. An early audio callback then cannot tell "no video" from "video not known yet", so it sets SoundStarted and sound runs ahead of the first frame. I want a three-state ctx.HasVideo: -1 while the reader is still opening streams, then 1 or 0. Sound waits on anything other than 0, so "unknown" is treated like "video present". Using VideoIndex for this would need it to mean two things at once.

ReaderOpen sets HasVideo from VideoIndex once the components are opened and before the no-stream check. I still need to make sure the context starts with, and is reset to, -1. If ReaderOpen fails before that point, HasVideo stays -1, and the kSoundStartWait timeout still limits the wait. A test should call SoundMayStart while HasVideo is -1 and expect false until a picture is queued or the timeout passes, and expect an immediate true once HasVideo is 0.